While the first version of the loft surface tool is active, the user sees only the finished surface. There is no sign of the section profiles the loft actually built it from, after they are made compatible and turned along the path. If a loft twists or bulges, there is no way to tell whether the profiles themselves are the cause. During interactive use, the first version should draw those compatible profiles over the result as yellow, unlit curves, one per section in every swept piece. The later version of the tool should keep its current display unchanged.

Today SweepPieces builds each piece's profiles, turns them with TurnLoftProfile at their anchors, and then hands them straight to the new surface descriptor. After that they are gone. MT_SurfLoft::Answer does not handle MT_MSG_DRAW, so the base loft draws nothing of its own. To show what the surface was interpolated through, I have to keep the turned profiles from the last recompute and draw them on request.

I'll add a virtual hook, ProfilesMade, and call it right after the turning loop. The base class copies the first `swept` profiles into a per-piece vector in compatibleProfiles. The vector the hook receives can be longer than what was swept, which is why I copy only up to the count. MT_SurfLoft_499 overrides the hook with an empty body, so the later version stores nothing and draws nothing. I prefer that to storing everything and checking the version at draw time, because it matches how the class already splits behaviour through virtuals such as Simplify and AllSwept. Recompute has to clear compatibleProfiles each time, otherwise pieces from earlier runs pile up. Storing kglNURBS by value means the header needs the full nurbs include in place of the forward declaration.

DrawProfiles runs on MT_MSG_DRAW. It returns early when there is no display, no world, no result leaf, or when the server says the tool is not interactive. Otherwise it pushes the result leaf's global matrix, because the profiles live in the result's space. It turns lighting off, brackets the drawing in highlight level 2, and sets the colour to yellow. Each profile is sampled at 33 points, 32 steps, from dU0 to dU1 as a line strip, between Prepare and Unprepare. A point that fails to evaluate is simply skipped, so a strip can come out with fewer than the announced vertex count. I'll accept that for feedback drawing. Because the draw calls Prepare and Unprepare on the profiles, it has to iterate them by non-const reference.

The test lofts three circles, of radius 1, 2 and 1, along a straight path with the base tool, and gets a single surface. It then sends MT_MSG_DRAW and expects exactly three line strips of 33 vertices each, all coloured yellow. Each strip's vertices must lie within a small tolerance of that section's radius in the xy plane, which also pins down order and placement.